The on-screen controls (dial, buttons, arrows, slider, scene list, title band) are drawn in fixed colours, and some of them are too faint to read or find for visitors with low vision. Operators want a high-contrast option that redraws the controls in colours meeting at least 4.5:1 for text and 3:1 for other elements. The scene itself should look the same.

Dial::drawWith sets its ring and knob colours with literal glColor3d calls. The knob picks among three shades by pressed, then hovered, then neither. Nothing in the FrameContext it receives says which colour set to use. The session is gaining a highContrast option, and it will carry through FrameContext into drawWith. I want the colours defined once in a shared palette, not as scattered literals, so that uiPalette(context.highContrast) hands each widget either its ordinary or its high-contrast entries. The dial should then read dialRing, dialKnob, dialKnobHovered and dialKnobPressed from that palette through setColour. The pressed-before-hovered order must stay exactly as it is.

The default palette should probably reproduce the current values, 0.3/0.4/0.8 for the ring and the three knob shades, so that default rendering does not change. That makes a good test: with highContrast false, the colours drawn should match today's. With it true, each knob state should meet the 3:1 bar against what lies behind it. The quadric path and the fallback path share the colour, so one change covers both.